Our loopback test server can script one session at a time. It cannot send a reply slowly, byte by byte, and it cannot serve a long run of sessions with a steady stream of quotes. Because of that, we have no tests for a verdict that trickles in under the handshake timeout, and none for repeated login, stream and logoff cycles. We want the test helpers to cover both, so the feed fault tests can check the library's timing and session behaviour.

Today QuoteServer gives Accept, ReadLine, Send, Reset, WaitUntilDelivered and WaitForClientClose. Send pushes the whole buffer at once, so the kernel can merge it into one segment, and a test can't show how the library handles a verdict that comes in pieces. I'll add Drip(bytes, gapMs). It turns on TCP_NODELAY so each byte goes out in its own segment, sends one byte at a time through Send, and sleeps gapMs after each. It returns false if there is no client or a send fails. For kGranted dripped at 10 ms, that takes about 180 ms, inside the 300 ms verdict bound the new handshake case sets. Drip needs chrono and thread, which the header already includes.

For the many-session tests, I'll wrap a QuoteServer in a QuoteStreamer that runs its own thread. In a loop it accepts with a 100 ms bound, reads two login lines, grants the login, and counts the session. Then it keeps sending m_batch(n++) until the client closes or stop is set, and closes the connection. The counter n runs across all sessions. Stopping goes through an atomic flag, and the destructor joins the thread, so both waits stay bounded. m_thread must be declared last so that m_server and m_batch exist before Run starts. sessions() reads an atomic, so tests can poll it safely from their own thread. The batch function runs on the server thread, and the header comment should say so. Tests should pin the login count and check that the dripped verdict is granted.